Today the platform interface loses information about file failures. A check for whether a file exists answers only yes or no, so a query that fails for another reason, such as access being denied, is reported as "missing". A write always replaces whatever is at the path, so a caller cannot ask it to leave an existing file alone. When an in-place rewrite stops part-way through, the player is not told the file may be damaged. Errors 1224, 80 and 183 are treated as generic failures. I want these outcomes reported accurately so the advice to the player matches what really happened.

Right now `FileExists` on `PlatformOps` returns a plain bool, and the Win32 side answers it with `PathExists`. Any error from the query turns into "absent". `CheckRequiredFiles` then stops as if the tool, settings or client file were missing, when in fact the folder was unreadable or the file was held. `WriteBytes` has no way to refuse an existing file. `CopyOver` with `Replace::InPlaceIfHeld` may rewrite a destination where it stands, but a failure part-way through carries no trace of that, so the error box gives ordinary retry advice over a file that may be half-written.

I'll change `FileExists` to return a small result that holds an `OpResult` failure next to the `exists` flag, rather than an optional bool. That way the failure keeps its kind, error number and details like every other operation does. Callers can route it through the same `FileStep` retry-and-box loop. The contract is that only "not found" means absent. For writes I'm adding an `Overwrite` enum instead of a second method, so every caller has to choose. `Never` fails with a new `FailureKind::AlreadyExists`, and `KindOfWindowsError` maps 80 and 183 to it. Error 1224, a file mapped by another program, really is an in-use condition, so it joins 32 and 33 under `InUse` and gets the retry-while-in-use path.

For the partial rewrite I'm adding a `mayBeDamaged` flag on `Failure`. A separate kind would be wrong: the underlying cause (in use, disk full) still decides the retry advice, and the damage note goes in front of it. The `CopyOver` comment needs to say that the in-place path sets the length before writing any byte, and that a failure after that point is marked. The Win32 conversion copies the flag from the OS failure, and the box text prepends a message about `l2.ini`.

Other code has to follow. Every `FileExists` and `WriteBytes` caller needs updating, and each one has to choose `Overwrite` deliberately. `CheckRequiredFiles` becomes fallible and returns both the failure and whether everything is present. `RetryAdvice` needs a case for `AlreadyExists` so the switch stays exhaustive. The fake platform must implement the new signatures. It should also report a query failure for `FileExists` under injected faults instead of quietly returning false. Callers of `CheckRequiredFiles` still need a look to make sure they tell "missing" apart from "could not check".

Tests should pin down four things. An access-denied existence query surfaces as a failure and not as a missing file. A write with `Overwrite::Never` onto an existing file leaves its bytes untouched and reports `AlreadyExists`. Error 1224 is classified as in use and retried. An in-place copy that fails after the length is set carries `mayBeDamaged`, and the box text includes the damage note.